Every archive we write is deflated at the best compression level. That is fine for archives packed once, but some are rewritten often, and packing those at maximum compression is needlessly slow. Callers should be able to ask for fast compression when speed matters. Existing callers should keep producing the smallest archives without any change.

Today writeZip sorts the entries by name and writes into a ".part" file beside the archive. Entries that alreadyCompressed reports are stored with method 0. Everything else goes through zipOpenNewFileInZip with Z_DEFLATED and a hard-coded Z_BEST_COMPRESSION. No caller can trade size for speed. Rather than add a bare integer level or a boolean, I'll take a small enum with two values, Smallest and Fastest, as a third parameter. Smallest maps to Z_BEST_COMPRESSION and Fastest to Z_BEST_SPEED. Callers then name their intent, and zlib levels stay out of the interface.

The header declares the parameter with a default of Smallest, so every existing call site compiles and behaves as before. Stored entries must keep method and level 0 whatever is requested. The fixed entry date and the name ordering stay as they are. The header comment should mention the fast option. Which callers rewrite their archives often, and so should pass Fastest, still needs a look. A test should check that both modes produce archives whose entries read back identically, and that already-compressed pictures are still stored.